The checksum test still calls the bytewise CRC32 and Adler-32 helpers and includes the Huffman header. The project is dropping that internal code, so the test would stop building. The test should keep checking CRC32 and the Adler-32 accumulator against zlib at every alignment and length, with no dependence on those internals.

Right now ChecksumTest.CrcAndAdlerMatchZlib checks CRC32Update on "123456789" against 0xCBF43926. It also checks CRC32UpdateBytewise on "IEND" against 0xAE426082. Inside the loop over offsets 0 to 16 and the listed lengths, it compares TAdler32 with zlib's adler32. It then feeds the same bytes through Adler32UpdateBytewise and compares the packed (sb << 16) | sa with TAdler32. The sibling test files are shedding their internal-helper coverage in the same way: the UniDIB, DynamicList and seekable host stream cases. So the bytewise helpers are probably going away, and the Huffman include looks unused here. I'll drop the include and the bytewise assertions rather than rebuild local copies of those helpers.

Nothing is lost against the reference. zlib's crc32 and adler32 are the real oracle, and the bytewise Adler-32 comparison only cross-checked two of our own implementations. The remaining loop still covers every alignment from 0 to 16 and the tail lengths 0, 15, 16, 63, 64, 65, 129 and 4095. It also still runs the 0xFF and random buffers. I still need to confirm that no other test or fuzz target uses these helpers or the Huffman header.